Dropping a very large folder into the upload window freezes it. Today the folder is walked on the GUI thread, and every file found is added to the queue one at a time. Each addition changes the queue, triggers a redraw and writes its own log line, so a folder of ten thousand files stalls the window until the walk is done. Dropping such a folder should leave the window responsive. Files should still be queued in the order they were dropped, so a file dropped after the folder ends up after the folder's files.

Right now addDroppedPath does all its work synchronously on the calling thread. It refuses special files and names that are not UTF-8. A plain file gets appendArchivo plus a logLine. A folder is walked, and its files go in one by one, each firing archivoAppended and archivosSeleccionadosChanged. Because a view pays for every signal, the cost grows with the file count, and all of it lands on the window's thread.

I plan to add queueDroppedPaths and queueDroppedUrl. They do the walking on a private pool limited to one thread at low priority. Keeping it to one thread means two drops in a row are handled in the order they came. The files reach the state in batches of 500 through a new appendArchivos, which emits once per call. Because of that, archivoAppended becomes archivosAppended(first, count). Each batch's log lines go out in a single write. The obvious alternative is to keep walking on the GUI thread and only batch the signals. I reject it because the walk itself is a cost we want off that thread. The synchronous addDroppedPath can stay for existing callers, and its logic moves into a shared helper that reports batches.

The existing test that spies on the appended signal has to move to the new signal name. I also want a new test: a hundred folders holding a hundred files each, plus a single file queued after them. Right after the queue calls, nothing has been added yet. Eventually all 10001 paths arrive, in the order of folderFiles with the single file last. The test should expect exactly 21 change signals, 20 batches of 500 and then the one file. The ten thousand log lines get swallowed so they do not flood the output.